Loading a registry hive from disk costs too much after a recent write. File times can be coarse, so a hive file changed within the last couple of seconds is not trusted on its stat identity alone. Instead the whole file is mapped and hashed again. Writers do this on every access in that window, and readers every few milliseconds. Runs of quick writes therefore re-read the whole hive over and over. The cache should be able to tell that a file it loaded or wrote is unchanged, without reading its bytes, for readers and writers alike.

Today a `FileIdentity` holds device, inode, size and mtime. Because mtime may only tick every `kCoarsestTimeTickNs` (two seconds), `modified_recently` flags any file younger than that. For such a file the cache cannot rely on the identity. `refresh` maps the file again and runs `content_fingerprint`, a four-lane hash over every byte. It then compares the result with the stored fingerprint. Writers never trust a recent entry. Readers trust it only for `kReadConfirmationIntervalNs`. So a process that writes a key, then writes another, pays for a full map and hash of the hive on each step until two seconds have passed.

The identity is weak for two reasons. Once a file is closed, its inode can be reused by a later file. And a replacement made within one mtime tick with the same size looks identical. I want to remove both causes instead of backing them up with content hashing. If the process keeps the file it loaded or wrote open, the inode cannot be recycled while the cache entry lives. A file put in its place by rename then always has a different inode. Adding ctime to the identity further separates files that metadata changes touch. With both, an equal identity means the same file, and `refresh` can return at once without a `writing` distinction. The fingerprint, `modified_recently` and the confirmation interval all go away. I prefer this to a faster hash or a file-change watcher. It costs one open descriptor per cached hive and no reading at all.

For that I need a small move-only owner of a descriptor, `FileHold`. Its destructor closes the descriptor, and its move assignment closes the old one first. `map_file` takes a hold. On success it keeps the descriptor there instead of closing it; on any other state it still closes it. `replace_file` also takes a hold. It wraps the temporary's descriptor right after writing and fsync, so every early return closes it. After a successful rename and folder sync, it moves the descriptor into the caller's hold.

The subtle part is when the written identity is taken. The rename sets the file's change time. If I kept the fstat from before the rename, the stored identity would match no file, and the next look would read the file again. So the fstat moves to after the rename and folder sync. If that fstat fails, I store a default `FileIdentity`. That only costs one extra read later, never a wrong hit. In the cache, `refresh` resets the hive whenever it maps anew. When the file is missing or unreadable, it clears `present` and drops the hold. A successful map replaces the previous hold, closing the old file.

Elsewhere, the header needs the ctime fields, the `FileHold` declaration and the new signatures, and it loses the fingerprint and recency declarations. `CachedHive` trades its fingerprint and timing fields for the held file. Callers of `refresh` lose the `writing` argument. The code that calls `replace_file` must pass the entry's hold, so the written file stays held alongside its identity. I still need to check every caller.

Tests should pin down several things. Two writes in quick succession must not remap the file between them. A file replaced by rename within the same second, with the same size, must still be seen as changed. The identity stored after a write must equal what a later `stat_file` reports. Deleting the file must drop the hold. Repeated loads and writes must not leak descriptors.